The fundamental-approach peak shape (asymmetry method 4) uses a single instrument-function table per phase, computed once at one 2θ and then applied to every reflection. The instrument function actually changes with angle, so peaks far from that angle come out with the wrong shape. The geometry also has no divergence slit, and none of its values can be refined. Users want the instrument function built for each reflection at its own position from the goniometer geometry, including the divergence slit. They also want the geometry values to be refinable in a Le Bail fit, so that slit widths and Soller angles can be fitted from the data.

At present PwdProfile carries one FaTable and one FaStep, which PwdAxialDiv fills for a single tth. Prfl and PwdProfileHalfRange read that shared table through the profile for every peak. Axial divergence depends strongly on 2θ, so one table cannot be right across a whole pattern. PwdFaGeometry sits below the triangle function as a plain helper. It has no divergence-slit fields, so the flat-specimen aberration cannot be represented.

My plan is to give PwdPeak its own FaTable and FaStep. SetProfFun fills them when the profile is not TOF and uses PwdAsymFundamental. If the profile has FaGeomStep > 0, it tabulates from FaGeom at the peak's pos with that step. Otherwise it copies the profile's shared table, so anyone who supplies a precomputed table keeps the old behaviour. Prfl and the half-range then read pk.FaStep and pk.FaTable. Storing the table on the peak costs 51 doubles per peak. The other option, recomputing inside Prfl, would redo the fine-grid convolution for every profile point. So the peak, which already caches the FCJ offsets and weights, is the natural home.

PwdAxialDiv gets an overload that writes into a bare table, and the PwdProfile version delegates to it. The overload also adds the divergence-slit flat-specimen term, the primary Soller limit on the irradiated sample length, and a guard against a zero RadSec. I add DivSlit and FixedDivSlit to the geometry. DivSlit means an opening angle in degrees for a fixed slit and an illuminated length in mm for a variable one. A zero width or angle leaves that element out.

For refinement the nine numeric values need a stable order. That order is RadPrim, RadSec, RecSlitWidth, RecSlitLength, DivSlit, SourceLength, SampleLength, SollerPrim, SollerSec, and FixedDivSlit stays out because it is a flag. I need index access for that order, so I add kPwdFaNPar and PwdFaRef, which returns a reference to the k-th value. The struct definition has to move above PwdProfile, because PwdProfile now holds one by value. The refinement code uses PwdFaRef in Shift. The geometry belongs to the whole block, so a shift updates every phase's copy. RefSetPwd offers a value only when some non-TOF phase uses method 4 with FaGeomStep > 0 and the value is positive, which keeps unused elements at zero. Derivatives come from a finite difference: I copy the profile, raise the value by a tenth of itself (or a small absolute step near zero), and rebuild the peak with SetProfFun. That needs kPwdFaNames and an f.Fund flag array elsewhere, and reading the parameter file probably also needs to handle the nine values.

There are edge cases to keep. A step of zero must leave the table empty so Prfl falls back to the plain profile. TOF profiles must never tabulate. The half range must widen by kPwdFaHalf steps of the peak's own step. The derivative loop should rebuild the raised peaks only for reflections of method-4 phases that actually have points.

The test should build a synthetic pattern with a receiving slit of 0.3 mm, a secondary Soller of 2.5°, a divergence slit and FaGeomStep 0.025, then set Yo = Yc. It then starts the fit from 0.2 mm and 2° and checks that both values come back. That pins down the per-reflection tabulation, the Soller limit and the parameter plumbing together. To keep the test quick, Synthetic gets an optional point count.